After parsing, search-criteria conversion walks the whole parse tree twice more. Once is to find the first upnp:class condition for the reported class. The other is to find the first @refID condition, which it makes false for containers whose searches must not return references. The parse already meets these comparisons in text order, so those walks are wasted work on every query. The wanted outcome is to avoid the extra walks when the parse can vouch for the result, with identical output in every case.

Today MakeRefIdConditionFalse calls RefIdCondition, and RefIdCondition runs FindConditionNode over the tree for PROP_REFID. It then checks that the node is an operator whose right side is a value. UPnPClassOf does the same kind of search for PROP_UPNP_CLASS. The arena can now note the first class and @refID comparisons as the parse builds them. When there are no loose ends, those notes are the nodes FindConditionNode would return. So I want an entry point that takes an already-found first condition rather than a tree. I split the value check out into WithValue. RefIdCondition keeps its behaviour as WithValue(FindConditionNode(...)). MakeRefIdConditionFalse becomes a thin wrapper around a new MakeRefIdConditionFalseAt, which takes the condition or null. I add that to the internal header next to the tree version. The class side mirrors this with ClassOfCondition.

Edge cases need care. A null condition must give false, and a condition without a value operand must be ignored exactly as before. In the caller, the rewrite may have dropped @refID, and I believe it drops all of them or none. So the fast path should probably also require that PROP_REFID is in the supported table. With loose ends, the caller keeps the tree walk. Tests, including the fuzzer with gapped and null column tables, should check that refIdMadeFalse and upnpClass match the tree-walking results.